The HL7 socket server accepts and serves every incoming connection, and deployments cannot restrict which partners may send messages. A derived server should be able to refuse a new connection based on the partner's address before anything is read from it. The refused connection should be closed unanswered, and later connections should be served normally. Separately, when Start fails, the caller should still find the reason in the last error.

Right now addConnection reads the peer address with GetPeerName and then goes straight on: it sets up the overlapped context, lists the connection, and calls OnAddConnection. A subclass has no point at which it can say no. I am adding a virtual hook that the worker calls right after the peer address is known and before the connection is listed or read from. The default returns true. The private wrapper around it catches std::exception and anything else, logs "failed to check connection from <address> (<reason>)", and treats the connection as refused, so a faulty override cannot take down the worker thread. On refusal I just return, because the connection record closes the socket. That means no OnAddConnection and no OnRemoveConnection. The peer may be the zero address when the partner has already reset, and the hook has to tolerate that.

In Start, the ERROR is logged while the last error is still the failure cause, and logging may clobber it. So I capture it with platform::getLastError and restore it afterwards so the caller can report it too.

The test should cover both a refusing hook and a throwing hook. Each refused partner should see the connection closed with nothing sent back, the hook should have been asked about 127.0.0.1 twice, and the exception should be logged. An accepted connection afterwards should get its ACK, with exactly one "connection established" line and no "connection finished" line.